A quit request posted while a fractal is being drawn inside a nested modal loop, such as a dialog's, must behave predictably. The drawing should stop at once, and the quit should stay pending so every enclosing loop sees it. Any drawing started while the quit is pending should end before its first pixel. After the modal loop is closed by its owner, the application loop should exit with the quit's code. Only the plain, non-nested case is covered today, so a regression here would go unnoticed.

The existing test PostedQuitEndsTheDrawingAndTheApplicationsLoop checks that a quit posted during a drawing ends both the drawing and the application loop. It does not cover a drawing that runs one level deeper, inside a modal loop that the main loop entered. That is the risky case. If the drawing's own message pump swallows the quit, the modal loop and then the main loop never learn about it. The application would hang or exit with the wrong code. A later drawing in the same modal loop could also start painting while a quit is outstanding.

I plan to build that nesting in a test. The first ACTION, handled by the main loop, posts a second ACTION and enters user::RunModalLoop. The second ACTION arrives inside the modal loop and starts a slow drawing with a 10 ms timer. The tick handler posts PostQuitMessage(3) once, and only while FRACTALNESTING() is nonzero, so the quit lands mid-drawing. After the drawing returns I kill the timer and record user::QuitPending with its code. I then fill the canvas with SENTINEL, draw again, and count the pixels that changed. That count must be zero. Finally the handler ends the modal loop itself with QuitModalLoop.

The assertions should pin down several things. EXEC returns 3. The quit was pending with code 3 right after the first drawing. The second drawing painted nothing. Control came back out of the modal loop. No quit is still pending afterwards, so the main loop consumed it exactly once. The fractal table is free. I still need to check that the drawing loop re-posts or leaves the quit in place, rather than eating it. I also need to check that the modal loop exits only because its owner ends it, so a quit alone does not unwind it.